Several screens (the listing browser, delete record, upload picture, remove picture) each build their own "Real Estate Information" and "Conditions" frames by hand. Each one creates caption and value labels, places them in a grid and binds the values to record columns. The code is nearly identical everywhere but drifts in small ways: which labels span the row, column stretch, parents and bindings. I want these caption/value frames built one shared way, so the screens stay consistent and a new frame is a short declaration. The visible layout, widget object names and data bindings must not change.

In the listing browser, `makeEstateFrame` creates four value labels with `valueLabel(name, width, box)`. It lays them out in a hand-built `QGridLayout` with captions from `captionLabel`. Estate Id and Address span columns 1 to 3. State and City share row 2 in columns 1 and 3. Columns 1 and 3 get stretch, and each value is bound to `m_browser` with `bindLabel`, the Estate Id to `KeyColumn`. `makeConditionsFrame` does the same on a smaller scale: two rows, Price in `m_price` and Details bound to `ACIKLAMA`. Price is deliberately not bound here, probably because it is formatted elsewhere through the shown-price code. The other screens repeat the same pattern with different object names, widths and parents.

The real need is to remove this duplication. I want one helper, `shell::layOutFieldRows`, in a shared `shell/FieldGrid.h`. It takes the frame, a list of row descriptions and the record bar. Each row gives the caption object name, caption text, value object name, bound column, grid row, slot (0 for the left pair, 1 for the right pair), whether the value spans the full width, and a width hint. It returns the created value labels in declaration order. That keeps each screen's specifics (names such as `Label12(1)` or `lblEmlakNo`, widths like 1500, 3900, 1650 and 2400) as data rather than code. Screens that need the grid afterwards can reach it through `shell::fieldGridOf`. The delete screen uses that to set horizontal spacing, and the upload screen uses it to add its record bar on row 3.

I prefer this to a `QFormLayout` or a per-screen subclass. The existing frames use a two-pair grid with spanning rows, which a form layout does not express. A data table also lets every caller keep exact object names, which other code may look up. Letting the helper do the binding ensures a value is never laid out but left unbound by mistake, which was easy to do by hand.

For this file, the estate frame maps directly. Estate Id and Address are marked spanning. State is in slot 0 and City in slot 1 on row 2. Estate Id binds to `KeyColumn` rather than a literal. In the conditions frame, Price gets an empty `QString()` column, so the helper must treat an empty column as "do not bind". I take `m_price` from `.at(0)` of the returned list. Two things need checking. The old conditions grid only stretched column 1, so I must confirm the helper's stretch handling gives the same look when slot 1 is unused. The helper also needs to accept the width hint as optional, since the upload screen omits it and gets the default.

Elsewhere, each caller needs the include. The delete and upload screens also need `m_browser` to exist before the call, because binding now happens inside the helper. In the upload screen the record bar is already created first. The remove-picture screen currently creates its browser after the grid, so its order must change. `valueLabel`, `captionLabel` and `namedLabel` may become unused in some files, which still needs a look.

A test should build each frame and check several things. Every caption and value keeps its object name and text. Each sits at the expected row and column with the expected span. Bound labels are bound to the right columns, and Price stays unbound. The returned list matches declaration order, so `m_price` is really `Label8`.